The loopback benchmark for Spp over UDP measures only two cases today: one stream and eight streams, loss-free, at the default socket buffer size, beside kernel TCP. It never checks that the bytes arrive intact. It says nothing about behaviour under packet loss, about the kernel's buffer cap, about many streams, or about whether a connection recovers its rate after a burst of loss. We need the benchmark to report these, to verify every byte, and to fail when a transfer fails or delivers wrong data. That way throughput regressions and slow recovery after loss become visible.

Right now the benchmark builds one SppPair and one TcpListener and times a bulk send on one stream and on kParallel streams. It fills every chunk with the constant 'b' and only counts bytes on the receiving side. It then averages first-byte latency and prints the TCP ratio. It runs only loss-free loopback at whatever buffer size the manager chooses. It cannot show a stream that stays slow after a few dozen drops, or the effect of a kernel rmem_max cap on the rate. A transfer that returns the wrong bytes would still look healthy.

To check content I'll have the sender write a position-dependent pattern seeded per stream. The receiver compares every byte and records a mismatch in an atomic corrupt flag, separately from a failed Recv, so the report can print "CORRUPT BYTES" or "FAILED". sppBulk will return a small BulkRun struct in place of the bare seconds value. A process-wide `failed` flag sets the exit code. I'll also count megabytes as 1e6 bytes so the MB/s numbers are decimal.

For loss, simulating it inside the transport would be the wrong test, because I want the real UDP path. A private network namespace with an nftables drop rule does this, through a test-support LossyNamespace helper with Enter and SetLoss in per-mille. It needs root. Without root the loss rows are printed as skipped, with the reason, and the loss-free rows still run. The namespace has to be entered in main before the SppManager or any thread exists, since only threads started later share it. The loop then goes over two buffer requests through manager.SetSocketBufferBytes: kStock, which matches a stock kernel's rmem_max of 212992, and kLarge at 4 MiB. It also prints what the kernel granted, as GetReceiveBufferBytes reports it. Under each cap it runs 0, 10 and 100 per mille of loss for 1, 8 and 16 streams. The lossy runs move a quarter of the data so that 10 % loss does not drag on.

Recovery needs a hook into the middle of a transfer. sppBulk gets an optional `during` callback that receives the running progress counter. reportRecovery uses it to set 1.5 % loss for 2 seconds, clear it, and then measure the rate until all bytes have arrived, with a 60 s bound. That shows whether two streams regain speed once the loss has stopped. SetLoss(0) must come before the recovery run, so the 10 % setting does not leak into it.

Because each cap builds its own pair, SppPair needs a destructor that closes both connections. The old ending, where the exit code came from CloseConnection's result, goes away. TCP and first-byte measurements only run under the 4 MiB cap, inside the loop, so they appear once. A failed first-byte round still exits with an error. I'll state the goals in the header comment but not assert them, because the rate depends on the machine's rmem_max: one stream at least 1.2 MB/s, eight streams at least 8 MB/s with either cap, and at 1 % loss at least half the loss-free rate.

This is a benchmark, not a test. What must hold is that any corruption or failure of an Spp transfer makes the process exit with 1, and that skipped loss rows say why. Whether the protocol meets those rate goals is for the connection tests and for reading the output.